An exact copy of a design loses the sign of a negative zero. It is written as "0" and read back as positive zero, so the restored value differs from the computed one in bit comparisons and in division. The copy should round-trip -0 faithfully, while every other value keeps its present text.

Today FormateExact just calls FormateChiffres with 17 significant digits. For a zero, that gives the same text whatever the sign, at least by the general form's rules, so -0.0 comes out as "0". On the reading side, RemetValeursExactes passes each line through Nombre, which is the reader for what users type. It probably drops the sign of zero anyway. So even a written "-0" would come back as +0. The exact copy exists to restore values bit for bit. A sign lost on zero matters because 1/-0 and 1/0 differ, and so do the bit patterns.

I handle the case at both ends instead of changing FormateChiffres or Nombre. Those serve the general form and typed input, where hiding the sign of zero is right. In FormateExact I test valeur == 0 together with std::signbit and return "-0". In RemetValeursExactes I map the literal line "-0" to -0.0 before it reaches Nombre. The test should pin down four things, under both decimal separators. -0.0 gives "-0" and 0.0 gives "0". An ordinary negative such as -2.5 keeps its general text, and a 17-digit value like 27.600000500679016 still prints in full.